Our custom Qt style paints primitives like checkboxes, radio buttons, toolbar handles and tree branches itself. Control-level elements such as the combo box label and the scroll bar arrows and slider are still drawn by the base style, so they look out of place next to the themed parts. They should be painted in the same theme so the UI looks consistent.

Right now the style class overrides drawPrimitive, subElementRect and hitTestComplexControl. Each non-trivial primitive has its own private helper, such as drawCheckBox, drawRadioButton, drawToolBarHandle and drawBranch. There is no drawControl override, so every ControlElement falls through to the base style's rendering. That is why the combo box label and the scroll bar pieces don't pick up our look. I'll add a public drawControl override with the standard Qt signature, defaulting widget to nullptr like the others, and dispatch on the element there.

I'll follow the existing pattern: short cases go inline in the switch, and anything longer than a few lines gets its own private helper taking option, painter and widget. That gives drawComboBoxLabel, drawScrollBarSubLine and drawScrollBarSlider. Any element not handled has to be passed on to the base class's drawControl, or other controls will stop painting. The add-line arrow is probably a mirror of the sub-line one and needs a look. Tests should render a combo box and a horizontal and vertical scroll bar and check that arrows, slider and label come out right, including disabled and hovered states.